The main window takes too long to show its first frame when it opens. It decodes every state picture one after another, and the face picture gets decoded twice, even though the normal state picture is usually that same file. The window should appear sooner, with no change to how it looks or behaves.

Right now LoadSkin decodes the face image and turns it into the background pixmap, then lets the QImage go. Later, LoadWindowPictures reads all seven state pictures in sequence from the resource folder, and that includes the normal picture, which is usually the face file again. I want the base dialog to keep the decoded face and its lexically normalised path for as long as the current opening lasts. That lets the main window compare its normal picture's path against the face path and reuse the image instead of decoding it again. ReleaseSkin runs when the window closes, so it has to clear both the image and the path. That keeps a stale face from matching on the next opening or after a skin change.

I'm choosing to keep the QImage rather than convert the pixmap back to an image. The conversion costs time, and it may not give back the same pixels. The path needs lexically_normal on both sides, because otherwise a relative "Skins/..." name could fail to match the same file reached another way. A test should check that the window still looks as it did before.